Errors from reading a book CSV file are built as generic status errors. German template text is embedded at the throw site: the header and bad-field messages use shared text constants, and the field-count and "file, line" wrappers use inline strings. The same pattern appears in the book file, the CLI and the book page. The message wording therefore lives next to the logic, and a caller or test can only tell these failures apart by their text. Each of these failures should carry its own error kind, with only its variable parts as arguments. The user-facing messages should stay the same.

Today every throw in the CSV import uses ErrorKind::Status. The first argument is a format template, either kBookCsvBadField or kBookCsvNoHeader from the book text header, or a literal German string such as "%1 Felder statt %2 (oder ein offenes Anführungszeichen)." or "%1, Zeile %2: %3". The remaining arguments fill the placeholders. The per-line catch wraps any ShownError from parsing a row in that "%1, Zeile %2" template and nests the inner error. Because the kind is always Status, the wording is the only thing that distinguishes these failures, and it is spread over the throw sites.

I mean to give each failure its own kind: BookCsvBadField, BookCsvNoHeader, BookCsvFieldCount and a shared FileAtLine for the line wrapper. The arguments keep their current order minus the leading template, so the %n positions stay the same. The header check still passes kBookCsvHeader as an argument, because it is data shown to the user, not wording. The include of the book text header can then go, but only if kBookCsvHeader and kBookCsvHeaderWithoutJackpot are declared somewhere else. I need to check that. I could keep Status and move the templates into a table, but that still would not let callers tell the cases apart. FileAtLine is also wanted by the CLI rows-file path, so one kind serves both sites.

The texts for the new kinds have to be registered wherever ErrorKind is rendered, and I still need to look at that. The no-header case at end of input still reports line "1". The nested inner error in the wrapper must keep rendering as the third placeholder. Tests should check the kind and arguments for a missing header, a wrong field count with an open quote (count 0), and a bad field wrapped in FileAtLine with the right line number. The rendered text should match the old German wording.